When the program runs under a file size limit and a project save would cross it, the process is killed by SIGXFSZ, and the unsaved project is lost with no message. The save should fail like any other failed write instead: the user gets the usual error naming the file, the earlier saved file stays as it was, and the window keeps running with its work so a later save can succeed. The tests also need to check permission-bit failures reliably even when they run as root.

Today nothing in the program changes how SIGXFSZ is handled, so the default action applies. A write past RLIMIT_FSIZE terminates the process before the save code ever sees an error. The fix in the program is to ignore SIGXFSZ in frmAdminAdd::Form_Load. The write then fails with EFBIG and goes through the normal failed-save path. To test this, the test support needs a scoped helper that lowers the limit. FileSizeLimit reads the current limits with getrlimit, lowers only the soft limit and keeps the hard one, then restores both in its destructor. It deliberately leaves the signal disposition alone. If the program did not ignore the signal, the test binary itself would die, so the test really proves the program's own handling. One edge case: if the hard limit is already below the requested value, setrlimit fails. I report that with EXPECT_EQ rather than hiding it.

The new test sets the limit a few bytes above the existing file and saves a longer project. It should pin down the exact message, qev::FileError::errnoText(EFBIG) followed by ": " and the path. It should also check that the old file's bytes are unchanged and that ProjectSaved stays false. After the limit is lifted, a save should succeed and the rows should still be there.

For permission tests, root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which bypass mode bits. Tests such as the read-only folder one probably pass or fail for the wrong reason under root. Switching the effective user would change the whole process and the ownership of files it creates. Instead, I clear just those bits from the thread's effective set with raw capget/capset syscalls, which avoids a libcap dependency. All three capabilities are below 32, so only data[0] matters. If none are held, the helper is active without doing anything. If capset fails, active() stays false so callers can skip. The destructor restores the saved effective set only when something was actually dropped.